The command-line renderer and the window both save the same picture formats, but not through the same code. The window's exporters only accept the window's own export pictures. So the renderer keeps its own switch over the formats: it calls the vector writers directly and encodes PNG itself. Each format is therefore defined twice, and the two paths can drift apart in extension, resolution or stated size. The header comment already promises that the window and the renderer save alike. I want that to be true: one list of formats that any caller with a drawing can save through.

Today `GraphicExporter::render` takes a `const ExportPictures&`. The header only forward-declares that class, and the EMF, SVG and PDF exporters call its `emf()`, `svg()` and `pdf()` methods. `ExportPictures` builds its pictures from a `scene::SceneState` and the primary screen's width. The renderer has neither that class nor its construction path. It therefore draws into its own `ImageHost` and fills an `output::VectorPicture` at one device unit per pixel. It then switches on `render::OutputFormat` to call `svgPicture`, `emfPicture` or `pdfPicture`, and encodes PNG with dots-per-metre it works out from `screenWidth / desktopWidth`. The exporter list is tied to one concrete source, so it cannot be reused.

My fix is a small abstract source. It offers three things: the vector picture, the bitmap with its resolution, and the size each format states on paper. `render` and `savePicture` take this source instead of `ExportPictures`. Each exporter then calls the free writers on `vectorPicture()`, or `encodeImage` on `bitmap()`, so the format logic lives only in the exporter. I considered keeping per-format methods such as `emf()`, `svg()` and `pdf()` on the interface, but then every source would reimplement every vector format, which is the duplication I want gone. Making the renderer construct `ExportPictures` instead would not work either. That class draws at ten times the screen's resolution, while the renderer draws at the requested pixel size, so the two sources legitimately differ.

`PictureFormat` moves out to `picture_format.h` so code that only names a format need not pull in the exporters. I also drop the five hand-written `extension()` overrides. A single non-virtual `extension()` derives the text from `extensionOf(format())`, so an extension can no longer disagree with its format. I add a lookup from a format to its exporter, for callers such as the renderer that hold a format rather than a file type number. The order of `graphicExporters()` must stay as it is, since index k − 1 is file type k and `exporterForType` returns null outside 1..5.

`ExportPictures` now derives from the interface, and its destructor, `bitmap()` and `statedSize` get `override`. `vectorPicture()` becomes public. The renderer needs its own source, probably in `scene_picture.h`, whose bitmap carries the same pixel pitch the old PNG path set. Otherwise PNG files would lose their true print scale. It probably also needs to keep `ondulix-render` as the creator and keep measuring text on its screen canvas.

Tests should pin down three things. Each exporter's `extension()` must still be exactly emf, bmp, svg, png and pdf, and `filter()` must still read "Enhanced Metafile (*.emf)". Looking up an exporter by format must return one whose `format()` matches. Finally, a minimal fake source should render through every exporter, with PNG keeping the bitmap's dots-per-metre.